Lettrisko can only be played by two people, taking turns to set each other words. A single player should be able to guess the computer's words alone. The statistics should then show how many words were guessed and how many mistakes were made, with a closing sentence in proper German.

The scoring code today only knows two-player matches. standingsOf compares the players under a WinnerRule, standingsLine formats "Gewonnene Runden" or "Fehleranzahl", and matchResultText names the leader or a draw. None of that fits a solo match, where there is no opponent to lead or tie with. Bending Leader or WinnerRule to cover one player would distort their meaning. I'll add a separate SoloResult that walks the turns once and counts words played, mistakes summed as long long, and words won (Outcome::Won). Next to it go two strings: soloGuessedLine ("Erratene Wörter Anna: 2") and soloResultText. For the mistakes line I reuse standingsLine with FewestMistakes, since that text already fits.

The grammar needs care. "von 1 Wort" takes the singular, and every other count takes "Wörtern", including zero. The statistics page, the game page's info text, the new solo button and page, and the hint button all have to change along with this. Tests should pin down the counts for a mix of won, lost-by-mistakes and lost-by-time turns, an empty record, and the exact singular and plural sentences.